The test for the transfer-function view's linear/log height mapping checks against hand-typed four-digit reference numbers. It doesn't state the curve being tested, and those rounded constants don't hold up at a 1e-5 tolerance. Rework it so it checks the mapping against its defining formula, and checks that converting back recovers each value. Keep the existing endpoint checks.

Right now the test checks that linToLog and logToLin map 0 to 0 and 1 to 1. It then compares linToLog at a few sample values (0.001, 0.01, 0.1, 0.5) with literals like 0.1003 and 0.3470 to within 1e-4, and compares logToLin at 0.25, 0.5 and 0.75 with literals to within 1e-5. Last, it checks the round trip on a 0.0625 grid. The trouble is the literals. They are rounded decimal snapshots of some curve that the test never names, so a reader can't tell whether a mismatch is a real bug or a bad constant. Tightening the tolerance would also trip over their rounding.

I'll write the reference directly as height = log10(999·v + 1) / 3. That formula is 0 at v=0 and exactly 1 at v=1. It probably matches what linToLog computes, but I still need to check that against the implementation. I'll build one list of values: 0.001 and 0.01, to exercise the steep low end, plus the 0.0625 grid. For each value I'll assert the forward mapping against the formula and the round trip, both within 1e-5, with the value in the failure message.

I'm dropping the separate backward samples, because the round trip already covers logToLin. The file will need <cmath> and <vector>, so I should check whether they are already included. One risk is float accumulation on the grid: the loop must still include 1.0 itself, and since 0.0625 is exactly representable in binary, it does.